A bottom sheet opened at a fraction of the window keeps that fixed height for as long as it is open. In the group member list this is a real problem: when someone taps the search field to type a name, the keyboard takes up much of the short sheet and the results have little room. The sheet should be able to grow taller, up to a configured maximum fraction of the window, when its content asks for more room, such as when search gets focus. Dragging the handle upwards should also grow it. Dragging down should shrink it again before it starts to dismiss.

Today `sheetRect` computes one height and uses it for the whole life of the sheet. It starts from zero and, in one branch, uses the content's `heightForWidth` at the capped width, falling back to `sizeHint`, then adds the handle area. It clamps the result to `height() - kTopGap`. The other branch probably derives the height from `heightFraction`. Dragging only ever moves the sheet down: `mouseMoveEvent` sets `_dragOffset` to the downward distance and floors it at zero, so pulling the handle up does nothing. Content inside the sheet also has no way to ask it to get taller.

My first step is to move the resting-height computation out of `sheetRect` into its own `baseHeight()`. Then I can add a separate `_grow` amount on top of it. `maxGrow()` decides how far that can go. It returns zero unless `heightFraction` is positive and `maxHeightFraction` is larger than it. Otherwise the limit is the smaller of `maxHeightFraction` (capped at 1.0) of the window and `height() - kTopGap`, minus the base height, and never below zero. `sheetRect` clamps `_grow` against `maxGrow()` each time it runs. I prefer that to resetting `_grow` on resize, because a shrinking window then can't push the sheet past the top gap. Sheets that never set a max fraction behave as before.

Content needs a way to reach its sheet. `BottomSheet::of` casts the result of `ModalRoute::of`. `growTo(fraction)` turns the fraction into a grow target, clamps it, and ignores any target that is not larger than the current growth. That makes it grow-only, so a focus event can never collapse a sheet the user has dragged taller. The change is animated with a lazily created `QVariantAnimation` using OutCubic easing over `kGrowMs`, started through `Motion::start` like other motion in the UI, and each step calls `relayout()` and `update()`. I could have animated `_dragOffset` or reused the presentation progress, but growth is a separate axis from sliding in and dismissing, so it gets its own state.

Dragging has to combine both axes. On a press on the handle I record `_growAtPress` and stop any running growth animation, so the two don't fight. On move, `_growAtPress - moved` gives a signed "grown" value. Its clamped part becomes `_grow`, and only the negative remainder becomes `_dragOffset`. Moving down therefore gives up growth first and only then starts the dismiss offset. Moving up stops at `maxGrow()`. Release handling still needs a look to make sure the dismiss threshold reads `_dragOffset` the same way. The header needs the new members, `kGrowMs`, and the declarations. `MemberListSheet` will install an event filter on its search field and call `growTo` with its search fraction on `FocusIn`.

Tests should check these behaviours:
- After `growTo`, the sheet rect is taller once the animation ends.
- A sheet without a larger max fraction never grows.
- A second `growTo` with a smaller fraction changes nothing.
- An upward handle drag is capped at the max.
- A downward drag from a grown state first reduces the height with zero offset, and only then moves the sheet down.
- Focusing the member search grows its sheet.